The game's maths calls still go straight to the C library (pow, atan2, sin, cos, hypot). Their results can differ between platforms and standard libraries, so zoom steps and world geometry may not match everywhere. All such maths should come from one shared, predictable source.

In this file only Game::stepZoom does such maths. It moves zoomLevel up or down, clamps it to 0..8, and takes the target zoom as kZoomBase raised to zoomLevel. It does this with std::pow in double and casts the result to float. Then it eases app_->zoom() halfway toward the target, or snaps to it once the gap is under 0.01f. Since std::pow is the library's own, the eased values can drift between builds. I will use the shared maths pow here, as the other files use it for atan2, sin, cos and hypot, and include its header. I keep the double cast and the same clamp and easing, so only the source of pow changes.

I still need to check that the shared pow takes a double base with an int exponent the way std::pow does, and does not quietly widen or truncate. std::fabs can stay, since an absolute value is exact on every platform. A test should pin the target for every level from 0 to 8. Level 0 must give exactly 1. The float values must be the same on every supported build, and the snap must still happen when the gap falls below 0.01f.